The turning-Earth animation in the start-up window is clipped. The window's right edge cuts the 153-pixel Earth control after 116 pixels, so part of the globe is hidden. The globe should be drawn small enough, and placed so, that it shows whole within the visible part of the control.

Right now turningEarth sizes the globe from the frame alone. The radius is half the frame height minus 1.5, and the centre is the middle of the frame, both across and down. In a frame 153 pixels wide, the centred globe reaches past the 116 pixels the window actually shows. Shrinking the frame is not a good option, because the control keeps its size. So I let the caller pass a diameter. The globe will sit at the frame's left edge with radius diameter/2 − 0.5, its centre at diameter/2 + 0.5 across and half the frame height down. The rest of the frame stays transparent.

The caller passes 114, which should fit inside the 116 visible pixels with a little margin. The header comment and signature change together, and every caller has to add the new argument. It is probably worth checking that the diameter never exceeds the frame height, since that would clip the globe vertically. A test should pin down three things. Pixels beyond the diameter should be fully transparent. Pixels near the left rim should be opaque. The globe should be centred vertically.